The printing interface can only read: it lists the configured queues and the current jobs, and nothing else. From the settings app a person cannot add a printer, choose a default, pause or resume a queue, remove one, cancel a job or retry a failed one, and scanners are not visible at all. Printing and scanning should be manageable without a terminal. Nearby driverless printers should be offered for adding. The default should be something the user can set without administrator rights. Failures should come back in the printing service's own words. Attached scanners should be listed as well.

Today this header offers two reads over IPP. `queues()` returns the configured queues in the service's order, and `jobs()` returns unfinished jobs plus jobs that finished in the last hour so a failed one can be retried. Nothing lets the caller actually retry, cancel, pause or add anything, so the pane built on it can only display. I am adding the write side and two new listings. Every change returns a plain `std::expected<void, std::string>`, and a refused request carries the service's own message so the pane can show it directly without rewording. For the default, I want a per-user default that needs no privileges rather than changing the server-wide default. That means `queues()` has to report the user's choice while that queue still exists and fall back to the service's default otherwise, and its comment must say so.

Discovery of driverless printers returns only printers that are not yet configured, with a bounded wait of a few seconds. Each one is keyed by its device URI, because announced names can repeat. Adding one creates an IPP Everywhere queue that accepts jobs. Scanners come from `scanimage -L`, which can hang on slow USB or network backends, so the call takes a time limit with a default of 20 seconds. A listing, or its failure, is cached for 60 seconds so repeated pane passes do not rerun it. `forget_scanners` gives the refresh button a way around the cache. A missing scanning program counts as no scanners, not as an error.

Parsing is split out as `parse_scanner_list` so tests can feed text directly. Those tests should pin down order, device and description extraction, and lines that aren't scanner entries. Callers in the printing pane still need a look, probably to run these calls off the interface thread.